In the complaint chat, the attach tooltip can sit over a dialog that the context's host is showing, such as the share-attachment sheet. The page needs to know when any dialog is up, so the tooltip stays out from over it and stops covering the dialog.

Today ComplaintChatScreenState exposes fieldEnabled and fieldHint on its changed signal. It has nothing that tells the QML whether a dialog of the context's host is open. runSendAttachment opens ShareAttachmentSheet through dialogs()->show, and the view has no way to see that. So the attach tooltip keeps showing over the sheet. I am adding a read-only dialogShown property. Its getter reports dialogs()->count() > 0, so any open dialog counts, not only the attachment sheet.

I am giving it its own dialogShownChanged signal, connected to DialogHost::countChanged in contextReady. I am not hanging it off changed, because that would force a rebuild or re-read of every property whenever the dialog count moves. The connection is made in contextReady, so the property is probably only reliable after that point. That is worth a check in QML.

A test should pin down three things. dialogShown turns true when a dialog opens and false when the last one closes. dialogShownChanged fires on both transitions. With two dialogs stacked, closing one still leaves dialogShown true.

The QML tooltip still has to bind to dialogShown. Separately, the picker calls in the send path move from ImagePicker::instance() to context()->imagePicker().